The lyrics window is only a shell today: it opens with no size, draws nothing, and ignores the playing second, so no lyrics ever appear. It should behave as the lyrics window always has. That means finding the song's lyrics file in the lyrics folder and showing the current line outlined with the next line below it, in one of three colour schemes, with an optional background picture. It needs a right-click menu for the path, re-search, edit, timing offset, refresh, picture and schemes, plus edge sizers, a close button, and snapping to the playlist when dragged.

Right now frmLyrics is a stub. Its constructor passes an empty QSize to SkinnedWindow. LoadLys ignores its argument. setCurrentScheme and setShowPicture just store values, and the picture path sits in a field called m_picture. Nothing paints, nothing reads a lyrics file, and the position notifications wired in Program reach a no-op. The window exists so settings can hold its schemes and place, but the user gets nothing from it.

I will build the window on the pieces that already exist. LrcLyrics does find, load, readAt, reload and offset. drawOutlinedText in the skin painting code draws the two lines into a ClientImage. The layout helpers give closeHitRect, hSizerRect, vSizerRect, textArea and sizerLength, and SkinnedWindow supplies the control and drag hooks. Lyrics timing lives in one place, and its results come back as a Display. The window only has to flip m_currentOnLower when that display says flip, and keep the old line when it carries none. Scheme colours are stored as 0x00BBGGRR, so I need a small conversion to QColor. I will not reuse some RGB helper, because the byte order is reversed.

The picture needs a home in the painting code. I considered drawing it onto the client image before the text box. But drawOutlinedText clears the whole box to the back colour, so I add a QImage to OutlinedTextRequest and draw it first inside the painter, at the box's top-left and at its own size. A null image means none, which also covers a file that cannot be read. I rename the path field to m_picturePath so m_picture can hold the loaded image.

Sizing has a few edges. Setting the line widens the window to fit the wider of the current and next line plus two spaces and kTextMargin. It never narrows the window, and it skips widening while a sizer drag is active (m_resizing), so the user's drag wins. Sizer drags work in twips from the press point. They are clamped by sizerLength between kMinWidth/kMinHeight and the work area's width or height, and they only resize when the length actually changes. resizeEvent writes the pixel size back into place() in twips so settings persist it, then repaints. drawText returns early on an empty text area. Scheme indices are clamped to 0..2, and alignment to 0..2.

Other parts have to change with it. loadPositions should clamp the saved place with placeOnScreen using the minimum size, then applyPlace. Drag snapping should consider the main window, then the playlist when it is shown, and stop at the first near window. That needs an onlyFirstNear flag in DragSnapInput, checked after each window's snaps in dragSnapPlace, and the window gets snap targets from Program. Program also has to connect StatusModel's lyricsSongStarted, lyricsCleared and seekedTo signals. It then needs to route the new closedByUser, lyricsFound, optionsRequested and editRequested signals to the main window, the options dialog and the text editor. Closing through the window system hides the window unless the program is shutting down.

Tests should pin down several things. Widening happens but shrinking never does. Resizing during a sizer drag leaves the width alone. Sizer lengths clamp to the minimum and the work area. A flip display toggles CurrentOnLower, and a display without a line keeps sLyrics. Colour conversion takes red from the low byte. The picture appears under the text and a null one leaves only the back colour. Scheme selection checks exactly one menu item. With onlyFirstNear, a second near window is ignored, and without it existing snapping is unchanged.